Several tests wait for an adapter to receive enough bytes with hand-written deadline loops that sleep and poll. Each copy differs slightly and hides the timeout. The test that cancels two downloads should wait the same way the other suites now do, so the waiting behaves uniformly.

In CancellingAllDownloadsLeavesEveryCardAsItWas, the test starts two downloads on COM2 and COM3. It then spins until both `first` and `second` have received at least 1000 bytes, or until a 60-second steady_clock deadline passes, sleeping 5 ms between checks. After that it cancels both. The same deadline-and-sleep pattern has already become `testsupport::Eventually` in the firmware and quilanctl tests, and in AwaitCommand. This test still carries its own copy.

I'll call `Eventually` with a lambda that requires both sizes to be at least 1000 and pass the same 60-second limit, so the bound doesn't change. The call here is unqualified, unlike the `testsupport::` calls elsewhere. That means this file needs the Eventually header included and a using-declaration or surrounding namespace so the name resolves, and I still need to check that. The loop ignored whether the deadline was hit, and I'm keeping that: I'm not asserting on the return value, because the Cancel path and the later checks are what the test covers.